The classroom panel tests set up the room and the user's identity by writing into process-wide globals: the shared classroom state and the shared user record. They reset those globals by hand at the start and end of each test. That makes tests depend on each other's leftovers. It also lets a test swap who "I" am halfway through, which the real program never does. The classroom window should instead get its room and identity from the visit it is given, and these tests should build that visit and hand it to the main dialog. Then no test touches the globals.

Both tests in this file start the same way. They call Reset on g_ClassroomState, then fill in the classroom id, teacher, board holder and board mode. They overwrite g_UserInfo with a fresh CUserInfo carrying the user id and room role, and the teacher case also sets room_to_enter. At the end each test calls g_ClassroomState.Reset() again, so the next test does not inherit participants or ids. The CMainDlg they create reads all of this from the globals. Nothing ties the room a dialog shows to the dialog itself.

The main dialog can now be bound to a session object, so these tests should use it. The test-side helper lives in the new tests/classroom/TestVisit.h. It takes a classroom id, a user id and a role, which are the three facts the teacher test wrote into g_UserInfo. Its Room() gives the classroom state to fill in where the tests used g_ClassroomState. Each test builds the visit and fills the room through Room(). Then, before Create, it moves the visit into the dialog with BindSession, so the dialog sees the bound room from its first message. The closing Reset calls go away, because the room now lives and dies with the visit. The sibling test files follow the same pattern: fixtures keep a pointer from BindSession, and assertions read visit_->Room() instead of the global.

The kick part of the first test needs the most thought. Today it flips g_UserInfo to student 2002 after the teacher side has been exercised. It then posts a type-7 kick from 1001 to 2002, so the notification is addressed to "me". With identity owned by the bound visit, switching users mid-test makes no sense. I could build a second dialog with a student visit, but that doubles the setup for no gain. What the test checks is that a type-7 kick aimed at the current user closes the classroom. So I keep the visit as teacher 1001 and address the kick to 1001, sent from 3001, an id that is not one of the seeded participants. I reword the comment to speak of the side of the one put out rather than the student's side. The test's name still mentions the student's classroom, and that is worth a second look later.

The second test stays a student, 2001. The comment about the set-up disabling the teacher's buttons moves next to the visit's construction, since the role now comes from there. The hundred seeded participants and the expectation that the window paints once when it shows do not change. Only where the state lives changes.

There are edge cases. BindSession must come before Create, or the dialog's creation would see no room. The visit is moved into a dialog in an inner scope, so the state is released when that dialog goes out of scope. I still need to confirm that whatever the kick path resets, such as network ids or the room's contents, acts on the bound visit and not on a global. Other globals that stay, like SetMessageBoxHandler and the skin loading, keep their explicit teardown.

Each test should still pin down its own behaviour. The first checks that the hand-up reaches the teacher's panels and that a kick addressed to the bound user closes the classroom. The second checks that a student's window paints once on show with a large roster. Neither should pass because of state left behind by another test, which is the point of moving off the globals.